When the sample character jumps straight up from a stand, the follow camera misbehaves during the flight. The launch pitches the character's base up by about a quarter turn. In this skeleton the root already stands turned on its side, pointing straight down, so its rotation passes close to straight down. At that point the camera can swing round to the character's front or tip away from level. The camera should stay behind the character with its yaw unchanged and its view level, throughout the take-off, the flight and the landing.

Today the Z-axis camera rule takes the actor's yaw as the Euler Z angle of the root pose's rotation, in ZAxisCameraYaw and also in the climbing mode's GetCameraDir. For an upright root that works. In this skeleton, though, the root is turned on its side, pointing straight down. The jump's flight pitches the base by roughly pi/2, and the rising blend turns the root back against that pitch. The root then sits just short of or just past straight down. The Euler decomposition's yaw jumps by pi when the pitch crosses that point, so the tiniest change flips the camera round to the front.

I will compute the yaw as the twist about Z, 2·atan2(q.z, q.w), normalised. The twist has no jump near straight down and is undefined only for an upside-down root. Clamping the pitch or special-casing the flight state would hide the symptom but leave the discontinuity for any other pose.

This unit test pins the behaviour down. It places the actor in kFlightState and sets the blend to all rising. It pitches the base to elevations on both sides of pi/2 (1.55 through 1.59) and checks that the root really is near straight down. Then GetCameraDir must succeed from a level proposal. The result must keep the facing's yaw to within 1e-3 and a pitch of zero to within 1e-4 at every elevation. A trace-driven test alongside it checks, across both jumps, that the camera view stays within three degrees of the take-off yaw and of level.